Backup and restore copy whole database and data files, and some of these run to gigabytes. Today the only atomic write takes a complete byte buffer. That forces a huge file into memory, and the window freezes until the copy finishes. We need an atomic copy that streams the file, keeps the UI repainting during the copy, and never leaves a half-written target behind.

Right now WriteFileAtomically does every step inline. It creates a temporary file beside the target, fchmods it, writes the QByteArray, flushes, fsyncs, runs beforeRename, renames, and then syncs the folder. A copy that reuses this has to read the entire source first. I'll move the shared steps into an internal WriteThrough that receives a fill callback. The byte-buffer write and a new chunked copy then both go through the same temporary-file, fsync and rename logic, and nothing is duplicated. The copy opens the source before anything else. If the open fails, it returns NotWritten with the open error, and the target is never touched. It reads and writes in CopyChunkSize pieces, and a read or short-write failure reports its own errorString. betweenChunks runs after each written chunk so the caller can repaint.

The test copies a source of two chunks plus five bytes. It checks that the callback fires three times and that the bytes match exactly. It also covers two failures, each of which must leave "old" in place with no leftover .qvtmp file: a missing source that fills in the error, and a beforeRename that returns false.